On a linear colour bar the labels are always the evenly stepped values the library picks itself. A caller who wants labels at particular values, such as the edges of a palette or round numbers that matter to the data, cannot get them. When the caller supplies its own label values, a linear bar should label those values, placed where they fall on the axis. Labels that would crowd their neighbours should be dropped, but the lowest and highest stay. The text should be short and exact, with no exponent below a billion.

Today choose_ticks sends every linear bar to linear_ticks, which builds its own stepped values and ignores bar.label_values. My plan is to branch there. An empty list keeps today's behaviour, and a non-empty list goes to a new listed_ticks. Each value is placed with axis_place, just as the other axes place theirs, and labelled with its own text. Log and step axes stay as they are. I am not trying to fit caller values into the stepping logic, because a caller who names values wants exactly those values, not the nearest steps.

For thinning, I walk the values in the order they are given. I keep a value only if it is at least min_gap above the last one kept and at least min_gap below the highest. Reserving the highest first means it always survives. If the two ends are too close, the lower end is dropped and the higher one stays, which matches the comment about the other axes. A list of one value, or none, is returned unchanged.

For text, I want the fewest significant digits that read back to the same double as the full kGridDigits text, capped at kGridDigits. Below 1e9 I never use fewer digits than the number has before the decimal point, so general_text does not switch to exponent form. That gives "1234567", not "1.23e+06", while 2.5e12 still prints as "2.5e+12". The parsing needs strtod, so cstdlib is included. The tests should cover keeping everything when values are far apart, dropping crowded middles and the lower end, a single value, the digit cases including 33.333333333 becoming "33.33333", and every place equal to axis_place.